The data-file interface still hands back entry names, masks and error messages as wxString. Every caller has to convert to and from UTF-8 at each boundary, and a plain std::string can slip through a locale-dependent conversion. I want the interface's text to be UTF-8 std::string throughout, so that callers such as this test writer can pass error text straight on.

Right now WriteContainer declares `why` as a wxString and passes its address to ZVFS_DataChunkFile::Create. When a stream fails, it routes either GetLastError() or `why` through Text() before handing the message to Fail. Once DataFileInterface returns std::string from GetLastError, and the creation calls take a std::string* for the reason, that wrapper has nothing to convert. The wxString local would also no longer match the out-parameter type. So I make `why` a std::string and pass the chosen message to Fail directly. Both arms of the conditional are then std::string, so the expression has one type with no conversion.

I should check that ZVFS_DataChunkFile::Create really takes std::string* now, since only CreateDataFile's new signature is confirmed elsewhere. I also need to know whether Text() is still used anywhere in this file, and drop it if not. A test should show that a failing container write reports its message intact, including non-ASCII text, which no longer goes through a locale conversion.